The client connection to the application server only speaks plain HTTP, so it cannot reach a server that is published over HTTPS. It should be able to connect over TLS (1.2 at least) when the server address starts with https://. The server's certificate must be checked against the system's trust store or a chosen CA file, and against the host name. When that check fails, the user should get a clear Portuguese message that says why: the certificate expired, its issuer isn't trusted, or it belongs to another host. Likewise when TLS is used on the wrong side.

Today `TNetConnection::Impl` owns a `std::unique_ptr<httplib::Client>`, and `Connect` builds it straight from `host_` and `port_`, so every session is plain HTTP/1.1. The class invariant only ties `client` and `sessionId` to the connected state. `TransportReason` turns httplib errors into Portuguese reasons, but none of them knows about TLS. The connection needs an opt-in HTTPS mode, read at connect time like Host and Port, plus an optional PEM file of certificate authorities. Those are `useTls_` and `caFile_` in the header, and `BeforeConnect` may set both.

Since host and port are already split, I want to choose the transport class myself rather than feed a URL to the scheme-dispatching `httplib::Client`. I'll hold the base `httplib::ClientImpl`, and construct either a `ClientImpl` or an `httplib::SSLClient`. The SSL object has to stay reachable for two things: setting a minimum protocol on its `ssl_context()`, and reading `get_openssl_verify_result()` after a failure. So next to the owning pointer I keep a non-owning `tlsClient` pointer that is null on plain connections. This widens the invariant: every place that resets `client` must also null `tlsClient`. Those places are `DropSession`, the catch in `Connect`, and the no-session failure path in `Connect`. `Connect` also nulls it up front.

For the TLS client I call `SSL_CTX_set_min_proto_version(..., TLS1_2_VERSION)` and fail the connect with "TLS indisponível" if it doesn't return 1. I turn on `enable_server_certificate_verification(true)`, which covers both the chain and the host name, and pass `set_ca_cert_path` only when `caFile_` is non-empty, so an empty value means the system store.

Error reporting is where most of the care goes. `SSLServerVerification` gets its own message built from the OpenSSL verify result. `X509_V_OK` in that situation means the chain was fine but the name didn't match, so it reads as "not this server's certificate". Expired, not-yet-valid and revoked certificates get their own wording. The self-signed and unknown-issuer codes fold into "not issued by a trusted authority", and anything else falls back to a generic refusal. `SSLConnection` says the handshake failed and the server may not use TLS. `SSLLoadingCerts` distinguishes the system store from the configured file by whether `caFile_` is empty. In the other direction, a plain client hitting a TLS server sees the connection dropped with no HTTP answer. So a read failure while connecting with no `tlsClient` gets a hint to use https://. Once the time-out branch has been ruled out, that case is distinct. A failed handshake also leaves entries in OpenSSL's per-thread error queue, so I clear it with `ERR_clear_error` before reporting. Otherwise a later TLS connection on the same thread could pick them up as its own.

Outside this file, the host options need to parse https:// addresses and a `--ca` option. The plain `ParseServer` splitter can't carry the TLS flag, so it should refuse https:// rather than silently drop it. The desktop settings must store the TLS flag and CA path and show them in the settings dialog. The session carries both to wherever the connection is configured, which probably still needs a look.

Tests should pin down the address forms: http, https, IPv6, bad schemes, and missing or invalid ports. They should also check that the flag and CA file round-trip through settings and the session. On the connection itself, I'd check each verification wording against a server with a mismatched name, an expired certificate and a self-signed one. I'd also check the https:// hint when a plain client reaches a TLS server, the handshake message in the reverse case, the unreadable-CA message, and that a failed TLS attempt followed by a plain connect gives no TLS-flavoured reasons.